When another copy of the game holds the database while the player confirms the options screen, the new options are silently not saved, and the player gets no sign of it. The player should get a message saying the options were not saved. The options stored before should stay as they were, neither half-written nor stuck behind a transaction left open. This matters because two copies can share one save folder.

Today each setter runs "BEGIN;", the UPDATE and "COMMIT;" through GameDb->Query and never looks at the results. If the database is busy, the write fails and nothing is reported. A failed step can also leave a transaction open that would swallow later changes. The database layer is getting a single refusing path: a change begins with BEGIN IMMEDIATE, waits out the busy timeout, rolls back on any failure and returns 0. The options screen then has to act on that result. When its confirm handler sees a refusal, it should raise CMESSAGE_OPTIONSNOTSAVED and still go back to the start screen. It should show the message once, not once per option, so the options are probably written as one change or the handler stops at the first failure. I still need to check how the handler writes them.

The test should reproduce the real case, not a mocked failure. It opens a second TSQLiter on GameDb->file and takes its write lock with BEGIN IMMEDIATE, so reads keep working but every write waits and then fails as busy. It then opens the options, moves the laps slider, clicks OK, answers the message and waits for screen_start. After quitting, it releases the lock with ROLLBACK. It pins two things: robot_.messages holds exactly one CMESSAGE_OPTIONSNOTSAVED, and the stored laps value is still 1. The file needs string, vector and core/sqliter.h.